When an action is applied, the tool prints only the wall-clock time the apply step took, as apply_seconds on stderr. That figure can't tell us whether a slow apply is waiting on the disk or burning CPU. Other work is currently cutting per-file cost in moves and copies, so we need the CPU time of the apply step printed alongside the elapsed time.

At the end of main, when an action is to be applied and nothing failed, was abandoned or was stopped, the code takes a steady_clock reading before ApplyToGroups. It then prints apply_seconds to stderr using secondsBetween. That elapsed time mixes waiting on I/O with real work. The other changes aim to reduce CPU cost: thread-local buffers instead of a fresh allocation per file, and one openat2 call to open a destination folder. Elapsed time alone cannot show whether those help. I'll add a small helper that calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval to seconds. I take one reading before the apply and one after, and print the difference as apply_cpu on the same stderr line.

RUSAGE_SELF covers the whole process and all of its threads. The number therefore includes any work done by other threads during the apply, such as scanning threads that are still finishing. That is acceptable for a rough comparison, and the comment should say it is process-wide. RUSAGE_THREAD would miss work done on worker threads. The stdout line with changed, released and left stays exactly as it is, so scripts that parse it keep working. Anything that parses the stderr line probably needs a check, because the line now carries a second field. Timing output like this isn't worth a unit test; a quick manual run that confirms both fields appear is enough.